The beam analysis holds its layer mesh as two loose members: a vector of layer records and a separate count. Other code cannot get at the mesh as one unit. The mesh should be a single object that callers can read whole, and the existing per-field accessors must keep working. The beam analysis builds that mesh, and a mesh with too many layers must now be refused cleanly.

Today the sectional-analysis base class keeps `Layers` (a vector of `LayerDefRec`) and `LayerCount` as separate protected members. `GetLayers` and `GetLayerCount` return them directly. The beam analysis fills them in `BuildLayerMesh`, and it now has to refuse a section that needs more layers than the mesh holds. That gets simpler if the layers and their count live in one value that can be built, checked and reset together, instead of two fields that could drift apart. So I replace the pair with a single `LayerMesh` member, `Mesh`, from the layers header. I keep `GetLayers` and `GetLayerCount` forwarding to `Mesh.Layers` and `Mesh.LayerCount`, so existing readers don't change. I add `GetLayerMesh` for callers that want the whole mesh.

Every derived class that writes `Layers` or `LayerCount` directly has to switch to `Mesh.` members, so I still need to search for them. Tests should pin down two cases. A normal beam should yield a mesh with at least the region layers, and the layers vector should keep its fixed size. An over-divided section should leave the layer count at 0 and report "Error in number of layers".